The doctor's device probe handles UUCP-style lock files badly. It looks only in /var/lock and only under the name of the path it was given. A port chosen through a /dev/serial/by-id link therefore never matches LCK..ttyUSB0. The probe also reads whatever sits at that name, so a fifo placed there can stall it. A lock file should never block anything. The probe should name any lock file it finds: whose it is, where it is, and which process it names. A failed open's reason should mention it too.

Today the probe builds a single name, /var/lock/LCK.. plus the device path with /dev/ stripped and slashes turned into underscores. It opens that with an ifstream and keeps a pid only if kill(pid, 0) succeeds or fails with EPERM. The ifstream follows symlinks and blocks on a fifo. Since any local user can write to the lock folder, an unprivileged user could make the doctor hang. A by-id link gets its lock file name from the link, not from the tty it leads to, so Qt's or minicom's real lock is missed. The probe also stores only a pid, which leaves the report nothing to say about the file itself.

I'll look in both /run/lock and /var/lock, under the name of the canonical target first and then the link's own name. I'll open each candidate with O_NOFOLLOW and O_NONBLOCK, accept only regular files, and parse either UUCP's padded pid or Qt's "pid\nprogram\nhost" form. The result becomes a sentence in a lockFile field that ProbeReason appends after the state reason. It is not a DeviceState, because the open, not the file, decides whether the port is free. The claim logic moves into a shared helper so the port and the probe agree. The Windows probe's third field becomes an empty string.

The test should pin down several things. A by-id style symlink to a pty with a lock file naming pid 1 still probes Free. The text starts with "a lock file of user <euid name>, <path>, names " and ends with " (pid 1), which runs". When an flock holder exists and the file names an ended process, the reason reads "held by another program, flock; " plus the owner text, "names a process that does not exist", and a `sudo rm` hint. Finally, a world-writable fifo in the file's place, probed unprivileged under a five-second alarm, yields an empty lockFile instead of hanging.